The startup tests check individual steps of the setup flow, but nothing runs the whole program from start to finish against a real setup executable: a small stub with the package appended, containing setup.ini and an inner setup.pck. I want end-to-end coverage of two paths. First, a quiet run with a /P: target directory, including one with a space in it, should install the files there, set InstallDir, show no dialogs and delete its work folder. Second, when the program is already running and the user cancels the warning, setup should install nothing and still clean up.

The tests in this fixture drive parts of startup in isolation: reboot handling, starting the program, dialogs through the dialog double, and system calls through the system double. None of them calls SetupMain on a real file laid out the way the builder produces it. That leaves the glue untested: reading our own module file, finding the outer package behind the stub, pulling setup.ini and setup.pck out of it, parsing the command line, and removing the work folder at the end. A regression in any of these would go unnoticed while the unit tests stayed green.

To run SetupMain for real, I need a setup "executable" on disk. The package writer already exposes BeginPackage, AddFileEntry and FinishPackage, and BeginPackage accepts a prefix. That lets me put a few stub bytes such as 'M','Z' in front, the same way the builder appends the package to its stub. I'll write a small test-local helper that takes a list of name/content pairs and a prefix. I build the inner package first with an empty prefix, read it back as a string and add it as the setup.pck member of the outer package. Since the helper returns void, its ASSERTs only abort the helper and not the test. That is acceptable, because a broken package makes the later expectations fail loudly anyway. I'll use different prefix lengths, four bytes in one test and two in the other, so the search for the package start is not tied to one stub size.

The quiet-run test sets the module file name to the built Install.exe. Its command line quotes both the program and the "/P:…/inst dir" argument, so the space in the path survives parsing. setup.ini gives Titel=Quiet, ProgExe and a DefaultDir that must lose to the override. I expect SetupMain to return 0, options.quiet to be set and the title to be read. Prog.exe should be installed, and the member named "doc\readme.txt" should land as doc/readme.txt, which covers backslash member names becoming subdirectories. InstallDir in the environment and installDir in the setup state should both equal the override with a trailing backslash. workFolder should be non-empty, and should no longer exist once passed through Native. No dialog boxes should have been recorded.

InstallDir is process environment, so it can leak between tests. I'll unsetenv it before the run and again at the end so this test neither depends on nor pollutes the others.

The second test covers the early exit. setup.ini names a MutexString under [Task]. The system double holds that mutex, and the dialog double queues kIdCancel. The command line uses uppercase /Q and an unquoted /P: to check that switch parsing ignores case. I expect SetupMain to return 0 and exactly one box with the text "Close Program 'Held' first!\nThen press OK!". The box must appear even though the run is quiet, so the running-program warning is apparently not suppressed by /Q. The target directory must not exist, and the work folder must still be gone, which shows the cancel path cleans up too.

If SetupMain does not yet remove the work folder on one of these paths, the tests will expose it. In that case the cleanup needs fixing rather than the expectation being softened. The test file also has to include lib/package_writer.h, and the build target probably needs to link the package writer library, which I still need to check.